The direct-form I filter has a numerator that is not computed the way its comment promises. It adds each b_k·x term with a separate multiply and add, so the rounding can change with compiler contraction settings and no longer matches a reference built from fused multiply-adds. The segmented fast path also costs more than it should. It makes an extra pass over the chunk to form the numerator, and it writes contiguous outputs one scalar at a time. I want each numerator term after the first added by a fused multiply-add, reproducibly, and contiguous streams to take the faster path.

Today Df1 copies each chunk of input into xb behind the P saved inputs. It then computes the numerator w for the whole chunk, eight outputs at a time, with `lo += bk * xlo`. The scalar tail does the same with `acc += b[k] * ...`. Only after that does it hand w to Segments, when g is given and len = c / 16 * 4 reaches kMinSegment. Segments transposes w into lanes, runs the recursion four segments side by side, fixes up segments 1 to 3 with the g table, and writes every output through the stride ys. A separate multiply and add rounds twice, or once if the compiler contracts it, so the numerator's bits depend on build flags. The doc comment says the machine fma and the library fma agree. That only holds if every term really goes through an fma.

So I make the numerator explicit. In the vector loop, each k ≥ 1 term goes through ORVEL_FMA4, and in the scalar tail through std::fma. The first term stays b_0·x as a plain product. I rewrite the Df1 comment to state that order: b_0 x[n] first, then b_1 x[n-1] up to b_P x[n-P], each later term fused.

For the segmented path I don't want to build w first and transpose it afterwards. Segments should take b and xb and compute the numerator itself from the transposed inputs. lanes then holds, per lane s, xb[s len + m], which covers the P inputs before each segment plus its len inputs. That needs room for P + len entries, so lanes grows to kMaxTemplateOrder + kSegment. Since P + len need not be a multiple of 4, a scalar loop gathers the leftover positions. The reads stay inside the chunk: the highest index is xb[3 len + P + len − 1], which is below P + c because 4 len ≤ c. Output n is written over lanes[n]. The input it overwrites is at P + n − P, the oldest this output reads, so it is no longer needed, and the later reads at P + n − k stay ahead of the writes. Df1 then calls Segments before the numerator loop and starts that loop at j = 4 len, so the w pass covers only the rest of the chunk. The sum order inside Segments is bv[0] times the current input, then the b_k FMAs in ascending k, then the a terms oldest first. That matches Df1's own loops, so the first segment's outputs equal Df1's.

Separately, Segments gets a Contiguous parameter. When Contiguous is true it stores each transposed row with ORVEL_STORE4 instead of the strided scalar loop, and Df1 fills xb with memcpy for contiguous input. I also broadcast the carried t values into TV4 once, instead of rebuilding them inside the g loop. I shift t's first index down by one, since t[0] was never used. Segments' comment changes to describe the direct form I and to say that the rounding of the superposed sum is kept near the direct form's elsewhere, by PastResponses. How closely that holds still needs a look in that code.

A simpler option would keep w and only switch its loops to fma. That fixes the bits but keeps the double pass and the scalar stores. Folding the numerator into the lanes costs P extra FMAs per sample in the vector loop, but that work runs alongside the recursion's latency chain instead of adding to it.

Tests should pin several things. Df1's output for a non-segmented chunk should match, bit for bit, a reference that uses std::fma in the stated order. Contiguous and strided runs should give identical bits. The first segment of a segmented chunk should equal the plain path. Chunk sizes should cover c not divisible by 16, and P values for which P + len is not a multiple of 4, so the gather tail is exercised. Runs over several chunks should check that the carried xh, yh and yr come out right.